Several test helper programs each define their own small routine for writing fixture bytes to a file, in slightly different ways. One of them, the program that writes the pass word digest and 408-byte record fixtures, has its own. These copies should go, and every program should use the shared test-support file writer, so fixtures are written one way everywhere.

This program builds 408-byte records with Record408 and writes them through a local Save function. Save opens a binary std::ofstream and streams the string into it, which is the only reason the file includes fstream. The shared support::WriteFile in the test support files header takes a filesystem path and a std::string and writes them in binary, truncating any old file. Its header comment says it also makes the folders on the way. That covers what Save does here, so I can delete Save, include the support header, drop fstream and call support::WriteFile for the three record files.

The BMP and archive seed-corpus programs are moving to the same writer, but their data is byte vectors. So the support header also needs an overload for std::vector<std::uint8_t>, which converts to a string and forwards. Here the records are already strings, so nothing changes for them. The generated fixture files should come out byte-for-byte the same as before. A good check is that the existing digest and record loading tests still read them correctly.